Today the only way to change the password of the encrypted database file is outside the program. The wanted outcome is that starting the program with `--trocar-senha-base` lets the operator change that password in masked dialogs. The result should be reported on the terminal and in a message box, since the program may have been started from a shortcut with no terminal visible.

Today main sets the Fusion style and the window icon, and then builds the login window straight away. Nothing in it checks for a key-change request. The option cannot be answered with the other early command-line answers, because the password dialogs need the windowing toolkit. So I check the option after QApplication exists and before the login window is built, using startup::changeKeyRequested on QApplication::arguments(). Those arguments come after the toolkit has removed its own options such as -style. The startup side does the actual work in changeDatabaseKey: the new password is typed twice, the file is opened with a prompted key, and the new file is put in place of the old one. It returns a report holding the text and an exit code.

In main, I print the report to stdout when the exit code is 0 and to stderr otherwise. I also show it through Services::messages(), using information on success and error on failure, with the text trimmed. Then I return the exit code, so the login window is never built. Tests should pin down the following. The option is recognised alone and after a toolkit option. The program's own name is not taken for it. The early answer leaves the option alone, and --help lists it.